Renaming a member that a class uses as its map sort key leaves the class's map key pointing at the old name, so the cardinality page shows no key afterwards. Every place a name is edited, on the class page as on the member page, should keep that key in step.

The class page's Global tab renames in two places. StoreElement pushes the name box through StoreField with GetName and SetName, which also sets the changed flag. OnKillFocusName compares the box with the stored name, calls SetName, and notifies enViewHint_ElementRenamed. The member page just calls SetName. The trouble is that a map sort key refers to a member by its name, held as a string in the cardinality. A plain SetName leaves that reference pointing at a name that no longer exists.

I want one rename path for every property page: a RenameElement on CPropertyEditorDlg. It returns false when the name has not changed. Otherwise it hands the rename to a model-level rename that finds the class holding the element and moves its map sort key along. When there is no project it falls back to SetName. Because it returns a bool, StoreElement can start its changed flag from it, and OnKillFocusName can notify only on a real rename. That keeps the rule that leaving the box with the same name tells nobody.

A class element is never a key member, since the key lookup skips class-typed members. Still, routing the class page through the same path keeps the behaviour in one place. Caption and the other fields keep using StoreField.

A test should type a new name into a key member's box and check two things: the cardinality page then shows the new key, and the saved project keeps it.